The text window's editing field has two rough edges. First, when a keyboard or input method sends a variation selector such as U+FE0F after a character, the field inserts it into the item's text. The text drawing then treats it as a glyph of its own, and a stray box shows up in the rendered text. Such selectors should be ignored while typing. Second, dragging a text file over the field gives no sign that dropping will insert its contents at the caret. The drag should be accepted there and a tooltip should read "テキストを追加".

The edit field currently takes whatever text a key event carries and inserts it at the caret. Each insertion is one undo step, and the result is written to the text item. A key event that carries only U+FE0F (Qt::Key_unknown, no modifiers) therefore ends up in the item's text. The text drawing has no notion of combining variation selectors and renders one as a separate glyph. The simplest fix is to drop variation selectors when typed text is inserted into the field. I could teach the renderer to skip them instead, but then the stored text would still carry invisible characters. Filtering at input is narrower. I should probably cover both the U+FE00 to U+FE0F range and the supplementary U+E0100 to U+E01EF range, which arrive as surrogate pairs. I also have to make sure an event whose text becomes empty after filtering creates no empty undo step and does not move the caret.

For the drag, dropping a file on the field already inserts its decoded text at the caret: the existing test expects "a日本語\nテキストb". The drag enter and move handlers on the main surface probably don't distinguish the field, so the user gets no feedback. When a drag with local file URLs moves over the field, I want to accept it with a copy action and show the tooltip "テキストを追加" through Window::ToolTips. A drag leave, or a move away from the field, should hide it again so the tooltip does not linger.

The tests should type "b", send a press and a release event carrying U+FE0F, and then check that the text ends only with the added "b". For the drag, they should send enter and move events with the CP932 file URL at fieldPoint(), then check that the move is accepted, the tooltip is visible, and its text matches. After a leave event, the existing drop assertion should still pass.